When the service is told to stop while a message is going out over the HTTP gateway, the send is only reported as undecided and the row stays due. A message the gateway may already have received can then be sent again. The outcome should say whether the message never left or may have gone, so each case can be handled properly.

Today `HttpTransport::send` posts the form body up to 3 times with no pause. It stops early once the gateway accepts or a stop is requested. If it ends unaccepted with a stop pending, it returns `Undecided`; otherwise it returns `Sent` or `Failed`. `Undecided` mixes two different cases. In one, the stop arrived before any post, so nothing left. In the other, a post was under way or done, so the gateway may have taken the message. I track whether any attempt ran and report the first case as not sent and the second as unknown. I don't try to guess further. Any attempt counts as having possibly reached the gateway, because an aborted transfer gives no verdict.

The `Transport` interface now starts a send and reports its outcome through a completion callback, so the modem can finish later. HTTP stays synchronous and simply calls `done` before returning, which the interface allows. I must make sure `done` runs exactly once, so the stop branch returns right after calling it. `ModemTransport` and the caller in TSMS change with this interface. The caller probably records unknown sends in its journal. Tests should check four cases and that `done` fires once in each: a stop before the first post gives not sent, a stop cutting a post short gives unknown, acceptance gives sent, and three refusals give failed.